Several messages around setting boxes from a sheet read badly. A fault on a sheet cell names the column twice: the place already says "第 3 行“net”列", and then the value is labelled "“net”（Net）" again. The progress line keeps saying "按表设置…" even though the same wording should fit any set-up. The file-size refusal speaks only of "配置文件", although the same limit applies to sheets. Messages should name each thing once, use the general "设置" wording for progress and end lines, and say the size limit covers both settings files and sheets.

Right now a row fault quotes the column twice. The place prefix names the column, and the reader's Label helper then names it again as "“name”（label）". For the out-of-range net value that gives "第 3 行“net”列：“net”（Net）为 200". The fix belongs in the row reader. When a message is about the faulty column itself, Label should return just the setting's label. Messages that mention a different column still need the "“name”（label）" form, because their place does not name that column. That covers the ip/mask "without the other" fault and the unreported-together fault. So I split this into two helpers rather than dropping the column name everywhere. Dropping it everywhere would make those cross-column messages ambiguous.

The progress and summary texts start with "按表设置", but the wording should not assume a sheet. They become "设置已停止：…" and "设置结束：…". The per-box results line, shown as a tooltip, still reads "SN:1 “Left”（设置表第 2 行）：全部生效". Its builder should take the box's shown form, serial plus sheet row, from one helper instead of assembling it inline. The file-size refusal should say "设置文件和设置表最多 1048576 字节", since the same cap guards both. The preview's "nothing to change" line also loses its sheet-specific wording and becomes "已是这些设置，无需更改".

Alongside this, the check result handed to afterCheck gains a fourth, optional member. It is probably there to carry which controller a check came from, so that a check on some other target is not taken as the box's own. In the window test I pass std::nullopt so the literal states that no such value is given.

The tests pin down the new texts. The window test expects the single-label net fault, the shortened stopped and ended progress lines, an unchanged tooltip, and the new size message. The end-to-end sheet test and the preview dialog test need the same text updates. The set-up test should cover the case where the operator targets another controller mid-run and writes to it. The box's set-up must still finish as TookEffect on the right box, and the other controller's mode must stay at 0.